The in-memory stream still uses the old T-prefixed naming, TFastMemStream deriving from TStream, while the rest of the pipes code moves to plain names. Its buffer is a bare pointer that it frees by hand. The class should be renamed to match the new convention, and its memory should be owned automatically with the right deallocator. That lets cleanup no longer rest on the destructor being written correctly.

Today TFastMemStream holds its storage in a raw std::uint8_t* memory_. The buffer grows with realloc, so it has to be released with free, and the destructor and Clear probably do that by hand. I want the pointer owned by a std::unique_ptr. A plain unique_ptr<uint8_t[]> is wrong here because it would call delete[] on memory that came from realloc. So I give it a small deleter that calls std::free, and I note in a comment why. SetCapacity still has to use realloc on the raw pointer. It should release the old pointer from the unique_ptr and reset it only once realloc succeeds, so a failed realloc doesn't lose the block. A request for capacity 0 should reset the pointer to empty. I still need to look at the .cpp to confirm each of these paths. Data() now returns memory_.get(). The class also needs <cstdlib> and <memory>.

At the same time I rename the class to FastMemStream and its base to Stream, to match PipeClient and PipeException. Every user has to follow, including the client tests that dynamic_cast to it and check Capacity(). Tests should confirm that Clear drops capacity to 0 and a null Data(), and that growth keeps earlier bytes.